The keyboard mode's core sits directly in the top-level qj namespace. Its busy-state type has the mode name baked into it, KeyboardBusy. Other modes, such as mec, keep their core inside a namespace of their own, so keyboard is the odd one out. Names like the busy-state type can then collide or read oddly across modes. I want keyboard to follow the same per-mode namespace layout as the other modes. Every user of the core should keep building and working unchanged: the CLI keyboard command, the Qt window and widgets, and the benchmark probe.

Today KeyboardCore, its ReadThread_keyboard alias and the busy states declared with QJ_BUSY_STATES(KeyboardBusy, Keyboard) all live in qj. The mec mode already uses qj::mec::Mec16Core. Moving keyboard into qj::keyboard lets the busy-state type drop its prefix and become plain Busy, because the namespace now does the disambiguating. The Keyboard label passed to the macro stays as it is, so the state the window shows keeps the same name. I could instead leave the class where it is and only rename the busy type, but that keeps keyboard inconsistent and keeps the naming pressure on every future symbol.

The CLI keyboard command sits inside qj::cli, so it currently reaches the core by its bare name. It has to change to keyboard::KeyboardCore in the view override that logs status changes, in keyboardPicture, in the core construction, in the observer lambda's Report parameter, and in the final kStatusLabel comparison that decides kOk or kFailed. The relative keyboard:: prefix resolves from qj::cli to qj::keyboard. I am choosing explicit qualification over a using-declaration in this file so it stays clear which mode a name belongs to. The Qt side also needs updating: the using-declarations in the UI files and the TKeyboard_testing base class CoreWindow<qj::keyboard::KeyboardCore>. The benchmark probe's perReport needs the same fix. I should also grep for any remaining KeyboardBusy or qj::KeyboardCore references.

This is a pure rename, so behaviour must not move. A test only needs to confirm that everything compiles, and that the keyboard CLI command still logs status lines and returns success when the status label ends at "Press start scan".